A database password that contains a semicolon, a quote, an apostrophe or leading or trailing blanks gets mangled when it is put into the connection string. With a password like "abc;def" the text is split at the semicolon and the database cannot be opened. Any password the user sets should reach the provider unchanged, so the database opens as expected.

Today `CPatientDb::Connect` pastes the password straight after "Jet OLEDB:Database Password=", and `ConnectionString::Parse` splits the text at every ';'. A password like "a;b" turns into a value "a" followed by a bare part "b", and `Parse` rejects that bare part. The parser has no notion of quoting at all. I'll teach `Parse` to read a value in double quotes or apostrophes, with a doubled quote inside standing for one quote. I'll also give `ConnectionString` a `Quote` helper that quotes only when it has to, and call it from `Connect`. Escaping semicolons some other way would not fit the form providers already use.

An unterminated quote, such as "a;b" with no closing quote, must throw `DbError`. So must text after a closing quote. The header comment on unquoted values needs updating. My test round-trips "plain", "a;b", an embedded double quote, an apostrophe, " padded " and "". For each one it checks that the password comes back exactly and that the data source is still read correctly.